The two per-system wizard pages, measurement and temperature, each build their own scheme picture box, heading strip and Back/Cancel/Next buttons. They expose those widgets publicly so the main window can fill the picture, place the heading and wire each button by name. This duplication and coupling make the system walk hard to move out of the main window. Both pages should offer one shared shape: picture area, heading placement and next/back requests.

Today TMeasurementPage derives straight from QWidget. Its constructor builds GroupBox6 with Image3 at a hard 272×275 size, plus a heading_area widget, then calls FramePage and copies the returned back, cancel and next buttons into the public BackButton2, CancelButton2 and NextButton2. The main window connects to those buttons one by one. TTemperaturePage repeats the same pattern with picture_GroupBox, Image6 and its own button trio. I want both pages to derive from a shared TSystemPage. The page then asks the base for its picture area (MakePictureArea, with kSchemePictureSize), its heading area (MakeHeadingArea) and its frame (Frame). The public widget pointers go away, and the QPushButton forward declaration goes with them.

I prefer this to a free helper that still returns buttons, because the walk can then connect to nextRequested/backRequested and call PlaceHeading. It no longer reaches into page internals. The object names stay the same, "GroupBox6", "Image3" and "BackButton2" and the rest, so anything that looks widgets up by name still works. Every user of the removed members has to move over: the new walk object, cancel handling and whatever fills the picture. A test should check that the named widgets still exist, that Next and Back emit the signals, and that the heading lands in the strip.